When the program writes a profile to the handset (an ordinary write or a restore from a backup), nothing records afterwards that the handset was changed. Nothing says what kind of change it was, which backup was kept, or whether it finished, was stopped, or failed partway. The phonebook, speed-dial and broadcast-group transfers are gaining such a record. Profile writes and restores should leave the same record, so a person can later see what was done to their handset and which backup undoes it.

WriteToHandset clears Backup, runs PlanAndWrite inside RunBusy and returns the optional count, but it ignores RunBusy's result. So an exception that escapes the work is invisible to the caller, apart from the empty result. PlanAndWrite reads the handset, works out the plan and keeps a backup through KeepProfile before it sends any byte. The other transfers now call NoteHandsetChange with a label naming the change, the plan, the backup and a ChangeOutcome. I want the profile path to do the same. That way each kind of write leaves one consistent record instead of each transfer having its own scheme.

The label has to be set only once the backup is kept and writing is about to begin. If the write returns earlier (refused, nothing read, backup failed), the handset is untouched and Changing stays null, which presumably tells NoteHandsetChange to record nothing; that needs a check. I reset Changing in WriteToHandset once the write is confirmed, before RunBusy, so a stale label from an earlier run cannot leak into this one. I pick "profile restore" or "profile write" by comparing Kind with BackupBeforeRestoreKind, the same way the phonebook does. The outcome is built from whether something was written, from StopRequested(), and from whether RunBusy reported an exception. Texts::CouldNotWriteProfile is the failure text. Tests should check that a write refused before any byte goes out records nothing, that restore and write get different labels, and that a stop or an exception partway through shows up as such.